Several dialog labels don't keep the size and position they are given. Among them are the preset-select header, the store-name title and preset-name labels, the lock password prompts, the link-selection row labels and the copy arrows. Their captions end up mis-laid out or clipped, especially when the text is centered or bold. They should stay exactly the size laid out in the form code.

The `Label(...)` helper creates each label with an explicit left, top, width and height. For example, `lPresetSelect` is 280 by 24, `lTitle` is 60 by 24 and `lblPresetName` is 232 by 24. Those numbers assume the box is fixed. The labels probably default to auto-sizing, so they shrink or grow to fit their caption. That throws away the laid-out width, so alignment settings like `taLeftJustify` have no box to align within, and the bigger bold fonts change the height unpredictably. I'll call `SetAutoSize(false)` right after each such label is created, before the font or caption changes. That way later edits don't trigger a resize.

I don't want to change the helper's default globally. Other labels may rely on auto-size, so I'll opt out per label. I'll do the same in the lock-password dialogs, `TfmLinkSel`, and the `TfmCopy` arrow lambda. In `TfmLinkSel` the row label grows from 26 to 28 px so the bold title fits once it stops resizing. A check should confirm that each of these labels keeps its constructed bounds after its caption and font are set.